The screenshot tool makes a picture that shows too little of the program and looks wrong on most desktops. It forces the Fusion style, so the window never looks the way it does for real users. It can't show a dark theme. The example database has no deleted rows, so the recovery side never appears. Nothing is saved, so the status bar and the save output stay empty. No cell is selected, so the value pane is blank. I want the picture to use the desktop's own look, with an optional `--dark` switch for a dark palette. It should show a save having happened, some deleted data, and a selected cell.

Right now main() takes argv[1] as the output path and checks only that argc is at least 2. It always switches the application to the Fusion style. It builds the example database, opens it, ticks the tables in the tree and previews the first one. Then it grabs the frame. So every picture has the same hard-coded look. The status bar and the save lines are empty, and the value pane has nothing to show.

For arguments I'll read QApplication::arguments() without the program name and remove every "--dark". That lets the flag sit before or after the path. Anything other than exactly one remaining argument gets the usage message and exit code 2, which also catches two paths. Reading through QApplication::arguments() gives me a QString I can pass straight to save(). The printed message then uses qPrintable(output) in place of argv[1], so the old fromLocal8Bit conversion is no longer needed. I'll drop the Fusion call and the QStyleFactory include outright instead of keeping it behind an option, because the point is to show the desktop's native look. With --dark I'll set the palette from korvel::app::DarkPalette() in app/dark_palette.h. I'm assuming that helper exists or is added alongside this, and I should check that it returns a complete QPalette that looks right on the native style and not only on Fusion.

For deleted rows, MakeExample already builds a generated insert loop for orders. I'll add a "DELETE FROM orders WHERE id > 36" before the COMMIT. I'll also put "PRAGMA secure_delete=OFF" at the start of the script, so SQLite leaves the deleted content in the free pages even if the build turns secure_delete on by default. The pragma has to run before BEGIN to apply to this connection's writes. I need to confirm the loop really makes more than 36 orders, or the delete does nothing. I can't confirm that from the loop header alone.

For the save, I'll call frame.OnSave() once the checkboxes are set and wait with RunUntil on frame.Idle() using the same 20000 ms limit. This has to happen before the preview, because a save leaves the grid empty. Doing it afterwards would wipe out the preview I want in the picture. The comment in the code should say that. If first is kNoItem, the save still runs, but nothing is previewed.

After the preview, I'll take RecordArea()->RecordList() as a QTableView, give it focus, and set the current index to row 2, column 1, which is the third row and second column. That should fill the value pane from the selection signal. If the preview returns fewer than three rows, index(2,1) is invalid and setCurrentIndex simply does nothing, which is acceptable. The customers table probably has enough rows. The 300 ms settle before grab() stays, which gives the value pane time to update. Including QTableView is needed for the cast-free member access.

To test it, run the tool with no arguments, with two paths, and with --dark in either position. Check that the exit codes are 2, 2 and 0, and that the printed path matches. The PNG should have a non-empty status bar, a populated value pane and visible deleted-row recovery. The dark run should show dark window colours while keeping the native style.